The fields image's checksum is meant to be zlib's standard CRC-32, so that other tools can verify an image on their own. Nothing currently pins that down. The checksum routine has a fast path that works eight bytes at a time, so a wrong table or a slip in how it handles leftover bytes could go unnoticed. We want tests that hold the checksum to the standard at any length and alignment.

`kelvorn_files::crc32` seals the image: `reseal` writes the CRC of everything after `format::header::kSize`, and elsewhere `sizeAndCrc` prints it as eight hex digits. The existing tests only compare the routine with itself, so if its table or its eight-byte stepping drifted from zlib's CRC-32, they would keep passing and other tools would reject our images. I want it checked against something independent. The published check value for "123456789" is 0xCBF43926, and the empty input gives 0. I'll also add a bit-at-a-time reference inside the test, using the reflected polynomial 0xEDB88320 with initial and final inversion. Comparing against a second copy of the table code would not catch the same error made twice, so I'm not doing that.

The risky spots are probably the boundaries of the fast loop: the head before alignment, the tail after the last full eight-byte step, and inputs shorter than eight bytes. So the test takes slices starting at offsets 0 through 8 of a 300-byte buffer. The buffer holds varied values from `i * 131 + (i >> 3)`. Lengths go up in steps of 7 so they cross eight-byte multiples at many residues. The first mismatch reports the offset and length and ends the test. Separately, the unused return of `snprintf` in `sizeAndCrc` now gets an explicit `(void)` cast.